The command line reads and reports maps one at a time, even when it is given many maps and the machine has several processors it may use. It should work through several maps at once, so large batches finish sooner, and keep the same output on POSIX and on Windows.

Today the platform interface gives the shared command-line code what it needs from the system: program name, writes, whether standard error is a terminal, the count of usable processors, and opening a map by path or from standard input. There is no way to start a thread, so even though usableProcessors is reported, the shared code can only handle maps one after another. The shared code should not include pthread.h or windows.h. So I add two callbacks beside the others: startThread, which runs a function with one argument on its own thread, and joinThread, which waits for that thread and frees it. The thread stays an opaque type that each platform defines. POSIX builds it on pthread_create. Windows uses _beginthreadex rather than CreateThread, because the thread uses the C runtime.

startThread can fail when allocation or thread creation fails. In that case it returns null, and the caller must go on with the threads it already has instead of failing. With no extra thread at all, that probably means running on the calling thread. Each platform's setup has to fill in both callbacks. ReportMap changes alongside: it now writes to sinks and returns whether the map failed, so results are probably gathered per map and written in order. Open also has to handle a null reader. Tests should pin down that output order and exit status match the single-thread path, including when startThread always returns null.